The bridge only lets native links call native code when they come from the app's own page. Once the own page follows a native link with an unknown name, later native links from that same page must still reach native code. Nothing actually loads from a native link, so it should not count as leaving the page. A regression test should lock this in.

The table-driven test `NativeLinksCallOnlyFromTheOwnPage` sets up each case with a list of earlier pages. It then checks that `follow(c.link)` returns `c.loads` and that the screen receives one call (with `x=1`) only when `c.calls` is set. Today it covers the own page and remote pages, with known names, unknown names and plain links. It never covers a history where a native link follows the own page. The "own page, unknown name" case expects `follow` to return true, which makes it easy to wrongly treat that native URL as the new current page. If that happened, the next `loadCate` from the own page would be refused. I still need to check how the controller records the current page.

I am adding a case with history `{kOwnPage, "native://cate/setTitle"}` and link `native://c/loadCate?x=1`. It expects no load and exactly one call. I use the different host `c` on purpose, so the case also shows that only the name after the host matters. I am also bracing the single-statement `if` around `EXPECT_EQ`. The gtest macro probably expands to an if/else, and the braces avoid any dangling-else warning.